The command tests carry two separate Python checkers: the numpy comparison script and a second one, written to its own file, just for convolution. The second has its own argument order, output format and FITS row flipping. Arithmetic with another image, rotations and mirrors, and translation are also spread over three tests with near-identical loops on different frames. I want one peer script and one way of reporting differences. I want those commands driven from a single table on the same frame, with the same checks. Nothing the tests cover today should be lost.

Today the convolution tests call VerifieParLePair, which writes ScriptVerification to verifier.py and runs python3 on it with a "fit" or "bmp" genre. It returns an AssertionResult built from "IDENTIQUE" or "DIFFERENT n" in the output. Everything else goes through Ecart and ScriptPython, which prints a number that Ecart parses and checks. So there are two scripts, two ways of reading images and two report formats. The convolution script even reads FITS files on its own with astropy, and flips the kernel because file rows run bottom up.

ScriptPython already has a fit() reader that returns rows top first, as the window shows them, plus a bmp() reader. If I add a 'conv' branch that reads both files through those, the kernel no longer needs flipping. Its top row lines up with the top displayed row, the same as for every other op there. The branch keeps the same arithmetic as before: edge padding, division by the kernel sum or by 1 when it is 0, clamping to 65535 for a .fit result or 255 otherwise, and rounding. It still tolerates a difference of at most 1 where the exact value lies within 1e-6 of a half. It prints the count of differing pixels, or 'taille' when the shapes differ. Ecart then treats 'taille' as a parse failure, which already fails the test. VerifierConvolution becomes a thin wrapper. It passes "conv", the result, the input and the 25 kernel values in 'g', 17 form, then expects Ecart to return 0. The argument order must match the script's res-then-args layout. The genre argument goes away, since the file extension tells the two apart.

For the commands, ArithmetiqueAvecUneAutreImage, RotationsEtMiroirs and TranslationParSonDialogue all do the same thing. Each runs an item, checks the history, undoes and redoes, saves and compares with numpy. I fold them into one table on saao_raw_u16.fits, so every case also gets a size check: 536×520, or 520×536 for the quarter turns. Each entry carries the numpy op with its trailing arguments, the dialog class (or nullptr when there is none) and the response. The arithmetic cases keep alternating the picker's flag exactly as the old k++ % 2 did: add, div and moy without it, sub and mul with it. Translation by 3, -2 joins the table with Saisir. The result file name can become a fixed "r.fit", because each window is closed before the next case.

The edge cases for translation stay, now on fa after the size-mismatch and Annuler checks. Cancelling the dialog must leave the pixels, the displayed picture and Modifiee untouched. A shift of -536 must give black and undo back to origine. A huge x with a "-," y must give "Translation x 2147483647,0 y 0,0" and black. For VerifierAnnulation, origine needs to be a THistoFit rather than a bare pixel vector.

Editer's inline loop (focus, selectAll, keyClicks per cell) duplicates what the typing helper Taper does. I call that instead, and take the entries as a std::vector so they match its signature. I should still check that Taper's signature does accept that.

The tests to watch are the two convolution ones. The FITS Gaussian must still report zero differing pixels now that the kernel is not flipped, which confirms that fit() reads top first. The zero-sum Laplacian on the 24-bit BMP must still report zero after division by 1 and clamping at 255.